Every test that meets a message box installs its own handler through setMsgBoxHandler. Each one collects the texts into a local list and returns a fixed answer, and then has to remember to clear the handler at the end. The same few lines are copied across many test files. A test that fails or returns early can leave its handler behind for the next test. I want one shared, self-cleaning way for tests to record every box's text and give a chosen answer, and I want this file's tests to use it.

In this file each test sets up message boxes by hand. The Multi test installs a handler that answers Yes just before pressing btnMenu_3, so the "close the port?" question goes through. The DEdit test keeps its own QStringList, installs a lambda that appends each text and returns Ok, clears the list for every case, and resets the handler with an empty one at the very end. That last reset only runs if the test gets that far. A fatal failure inside the loop would leave the lambda installed, still capturing a dead local list. The same pattern appears in the data logging, live display, parameter and unattended tests, each with small differences.

I'm putting the recording and the answering in one shared support helper, AnsweredBoxes. It holds `said`, the texts shown, and `answer`, the reply to give. It installs the handler when it is built and removes it when it is destroyed. Fixtures can inherit it, as ParamsFixture does, and MainFixture probably does too, since the other tests now use `said` and `answer` without declaring them. A plain test like DEdit can declare one locally, and its lifetime bounds the handler. I prefer this to a smarter base class that each test configures, because most tests only need a list and one answer. The tests that used to branch on the offered buttons can instead clear `said` after the close-port question.

The tricky case is the Yes/No port-close confirmation. The Multi test no longer sets anything before btnMenu_3, so the helper's default reply has to let the port close. I need to check how AnsweredBoxes picks its reply when `answer` is not among the offered buttons, because ParamWire sets Ok while other tests expect the close to go ahead. In DEdit, `boxes.said` must be cleared for each case so that each case checks only its own box. The expected text is either "Input Change Value." or the link's refusal, or no box at all when the text is empty.

This file will no longer include link/Cells.h or services/LinkWords.h. LinkWords::refusal is still used here, so it probably arrives through MainFixture.h or the support headers, and I need to confirm that. The tests themselves pin the behaviour down. DEdit expects the exact list of texts shown, and also checks that the editor stays visible exactly when a box was said.